With several monitors, changing the display (docking, undocking, adding or removing a screen) leaves the wallpaper wrong. It is probably rebuilt from the finished, dated wallpaper instead of from each monitor's own picture or fractal, so monitors can show the wrong content and the date can be stamped more than once. A fractal that is still rendering when the display changes does not end up laid out for the monitors there are by then. History also forgets which monitor showed what. Going back to an entry should give each monitor its own picture or fractal again, even when the monitors have changed.

Today a fractal job runs from `ChangeWallpaper`. It sets `m_bFractalForMonitors` from `layout.IsMultiple()` and either calls `StartFractalWorkers` with the sizes for the monitors or starts one worker for the screen. Replaying from history goes through `StartFractalReplay(recipes, bForMonitors)`, which renders into "the files a job of as many pictures uses (all of them for several monitors, else the first)". So which file a fractal lands in depends only on how many there are. Nothing promises that a fractal has a file of its own apart from the wallpaper. When the monitors change, the cycle probably has nothing clean to compose from except the wallpaper itself, and that already carries the date. History entries hold pictures and fractals but not the monitors they were shown on, so an entry can only come back by position.

My fix has two parts. First, every fractal gets its own file beside the wallpaper. The host names the file through `FractalFile(i)`, and `StartFractalRecipes(recipes, files)` renders the k-th recipe into `FractalFile(files[k])`. Then the wallpaper can always be composed again from the sources, and a re-layout can render only the monitors that lack one. When one monitor becomes three, the two new ones get fractals and the primary keeps its file. Keeping a boolean "for monitors" flag would not allow that partial render, so I replace it with explicit file indices. Second, history entries record the device names, the monitor mode and the primary index. A small mapping then gives each monitor of the current layout the source of its device. If the primary's device had no source, the primary takes the old primary's source, unless that monitor is still present. Entries without devices fall back to position when the counts match, and otherwise their first source goes to the primary.

The edge cases decide most of the design. A layout-timer tick while a fractal renders is skipped. When the render ends, the cycle has to lay it out for the monitors present at that moment, not the ones the job started with, which is why I keep the job's layout. Going from three monitors to one during a render, and "Stop fractal" after one becomes three, must both leave every current monitor with a source and set the tray back to waiting. A monitor the entry never saw gets a fresh picture, or a fresh fractal drawn at its own size. A single remaining monitor goes through the one-screen pipeline.

Other code has to change with this. `ApplyToMonitors` and `Remember` need the recipes alongside the pictures so the history entry stays complete. The history file needs a monitors line, and files written before that line existed must still parse. Every fake host that overrode `StartFractalReplay` moves to the new call. `MonitorHost` now remembers the job's file indices and recipes and builds its fractal paths from `FractalFile`.

For tests, I want one that composes for real. It would use a host running the actual change steps over a memory desktop and registry and a portable environment in a temporary directory. Pictures are solid colours and fractals are solid colours derived from their seeds. The date is a 3x3 mark at the primary's corner. After each step (one monitor, three, one again, three again), every monitor's area of the bitmap, which covers the layout bounds, must be its own source's colour apart from the mark. The sources must all differ, none of them may be the wallpaper file, and exactly nine mark pixels may appear. I run this once with fractals and once with pictures.

The history test should check several things. Devices must be recorded per entry, and a reordered pair of monitors must each get its own picture back. A fourth monitor should get the next picked picture. The single left monitor should get its own picture. A replayed fractal must keep DISPLAY2's seed, while the unknown monitor gets a 1280x1024 recipe drawn anew. Finally, an older entry without devices must still map by position, or put its first picture on the primary.